Non-editable drop-down lists draw their face into a cached picture the first time each look appears, even for looks that never come back, such as a day's passing texts. That first draw costs more than painting directly. Looks seen only once should paint as Qt normally does, and caching should pay off only for looks that recur.

Right now PaintComboFace looks up the key built from the combo, option and device pixel ratio in a static hash. On a miss it clears the hash when it holds MostFaces entries, draws the face with DrawFace, stores it, and then copies the pixmap. So every new text pays for an offscreen draw plus a copy, and a look that shows up once gains nothing. I want the first sighting to only record the key with an empty QPixmap and return false. On the second sighting the null pixmap gets drawn and filled in place, and every later paint is a copy. That means changing the return type to bool, updating the header comment, and having ComboBox::paintEvent fall through to QComboBox::paintEvent when the function returns false. The editable path still goes straight to QComboBox::paintEvent.

I use find instead of constFind so I can assign the pixmap through the iterator. The clear-at-limit rule still runs before inserting a placeholder, so placeholders count toward MostFaces. A test should pin down four things. The first paint of a look returns false and leaves the painter untouched. The second paint returns true and draws the face. Later paints reuse the same pixmap. Once the cap is reached and the hash is cleared, a look goes back to the first-time behaviour.